The configuration model for e-invoicing addenda and CAE number ranges still fills Qt tree widgets itself. Because of that, the database tests for these lists have to build real widgets just to check round-trips and the seeding of document kinds, and the model code pulls in GUI headers it should not need. The model should describe its list rows as plain data, and the widget should be filled elsewhere. These tests should then check saving, reading and kind seeding with no widget at all, and the CAE range setup should be shared instead of rebuilt inline.

Today `TAdendas::cargo_lv` takes a `QTreeWidget*`, clears it, and adds one item per addendum. Each item holds four columns: the kind, the currency name or the placeholder, the country name or the placeholder, and "Contado" or "Credito" for a `pago` of 1 or 2. It also stores the row index under `kRolImagen`. `TCaes::cargo_lv` does the same for ranges. It writes seven columns, with start and end numbers right-justified to width 7 and dates in `dd/MM/yyyy`, and it stores `c.id` under `kRolImagenEstado` and `c.activo` under `kRolImagen`. Since both functions write straight into the widget, this test file includes `<QTreeWidget>`, keeps a small `row()` helper to read item texts, and builds widgets inside what are really storage tests.

The cause is that presentation sits inside the model. I could keep the widgets and rely on an offscreen platform, but that still ties non-GUI code and its tests to the widget classes. I prefer to have each list return its rows as values: `filas_lv` gives back a `QList<TFilaLista>`, where each entry holds the column texts and the role/value pairs that used to go through `setData`. The text building stays as it is, so what a user sees should not change. Whatever owns the dialog fills the tree from that list. I still need to check every caller of the two `cargo_lv` functions, because they will have to switch over. The same split looks like it is happening in the branch and indicator tests as well.

In this file, the `<QTreeWidget>` include and the `row()` helper both go. The CAE test no longer needs its inline lambda that filled nine fields of `TCae`. It can call a shared `config_test::agrego` that takes an initializer with id, DGI id, series, range, kind, start and expiry dates, and the active flag. That helper comes from a test support header, so other tests can build ranges the same way. The three ranges stay the same, including the quoted id "90'13" and the impossible date "20241301". The test keeps checking the round trip: registered kinds, list order, keys renumbered from zero, and the large `nroFin` of 99999999. With the list-view checks gone, I rename it to reflect that.

The second test used to build a `MONEDAS` table and four addenda only to check the rendered names. Once the widget part leaves, it only needs to check kind seeding. That covers a refused insert into a missing `DGI00009` being swallowed, followed by the behaviour once the table exists. The currency table and the addenda setup are no longer needed here, so I drop them, and the name now says seeding.

The display facts must not be lost; they should be pinned wherever the row lists are tested. For CAE rows, that means padded numbers ("    123"), formatted dates, an invalid date showing as empty, and the active and id roles. For addenda rows, it means the "Tipo" naming through `NombreTipo`, the currency lookup, the placeholder where there is no value, the empty result when no country lookup is given, the placeholder for a payment of 0 or -1, and the index role. Testing the returned list directly is simpler than reading widget items, because the texts and role values can be compared as plain values.

Finally, the source file of the model drops its `<QTreeWidget>` include. I need to make sure nothing else there still relies on it.